Several shell UI sources no longer match the project's clang-format style. Some calls to DialogService::Ask, ShowMessage and similar helpers, some long declarations, and some trailing comments are wrapped or aligned by hand and differ from what the formatter produces. One include block is also out of sorted order. Re-running the formatter therefore rewrites these files, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In TFRMApuestas, BeforeMark, SettlePendingEdits and AskSave build a question and pass it to DialogService::Ask with button flags, an icon and, in AskSave, a cleaned window title. Some of these calls run past the column limit the formatter enforces, or break at places it would not choose. The same drift shows up elsewhere. The draw-update code has misaligned trailing comments on its text-id constants and overlong Fmt, Addresses and QProgressDialog lines. OfferKeptCopies wraps an Ask call differently from the formatter. The main MDI window's includes are not sorted, and it has long ShowMessage, std::max and ReadSettingText lines. TFRMEuroMillonComb has a question that the formatter would keep on one line. I won't wrap anything by hand. I'll let the formatter decide every break, so that running it again changes nothing. Otherwise the next person to run it gets these same files back in their diff.

Nothing here should change what the code does. Every argument keeps its order, and the conditions and switch cases stay the same. The only thing I need to check is the include reordering in the main window. I'll make sure no header relies on another one being included first; a clean build will show that. No new unit test makes sense for whitespace. What proves the work is that the project builds, the existing tests still pass, and a second formatter run over these files produces no changes.